Since windows destroyed from outside the program are survived, the X error handler ignores every BadWindow, BadDrawable, BadPixmap, BadGC and BadPicture error. That includes errors on other X connections and errors for windows that nothing destroyed. Real drawing bugs are hidden instead of ending the program the way GDK's handler would.

Wanted: ignore only the errors for requests the program sent for a window before it heard that the window was destroyed from outside. Every other error should still reach the handler that was there before. Tests also need a way to put that earlier handler back.

Today `SurviveWindowsDestroyedFromOutside` installs `OnXError`, which returns 0 whenever `IsGoneWithAWindow` matches the error code. It looks at nothing else: not which display, not which resource, not when the request was sent. A static `installed` flag guards it, and nothing can remove it. So a BadDrawable caused by a plain bug in our own drawing, with no outside destruction involved, is silently dropped. So is one from another connection.

The errors we actually need to survive come from a narrow race. The window system destroys a top-level window, and until GDK processes that event the program keeps sending requests for the window and for what it made to draw on it. The server refuses those requests. The moment that separates the two cases is when GDK hears of the destruction. GTK sends destroy-event to the top-level widget at that point. I add an emission hook on that signal and record the window's XID together with `NextRequest` and `LastKnownRequestProcessed` at that moment. That gives a request-serial boundary: errors whose serial falls before it are leftovers, and later ones are real.

I could reuse the per-window `OnDestroyedFromOutside` handler instead, but that only covers windows we chose to watch, and it runs among other handlers. An emission hook fires for every destroy-event emission during the run, whichever widget receives it. The hook returns TRUE so it stays installed for the whole run. Looking up the signal needs the GtkWidget class to exist, so I ref the class around `g_signal_lookup`. The deciding logic lives in a separate `CLostWindowErrors` class (app/lost_window_errors.h), so it can be tested without a server. `OnXError` only checks the display, classifies the error into an `XErrorKind` and passes the resource ID, the serial, and whether GDK still holds that XID as a live window.

I still need to settle the edge cases in that class. Pixmaps, GCs and pictures have XIDs of their own, not the window's, so matching on resource ID alone is not enough; probably the serial boundary has to carry those. XIDs can be reused. `HeldAsThere`, which checks `gdk_x11_window_lookup_for_display` and `gdk_window_is_destroyed`, lets the class refuse to excuse an error for an ID GDK currently treats as live. Errors can arrive well after the hook fires, so the boundary comes from request serials, not from timing. Anything classed `Other`, and any error on a display other than GDK's own, goes straight to the previous handler. Without RENDER, `g_badPicture` stays -1 and no Picture kind is produced.

`g_display` now replaces the `installed` flag. I add `StopSurvivingWindowsDestroyedFromOutside`, which restores `g_toolkitHandler`, removes the emission hook, clears the display pointers and `g_badPicture`, and resets `g_lost`. A test can then install a handler of its own, start surviving, check what reaches its handler, and stop cleanly. The header comment also needs rewriting, so it says which errors are ignored and that everything else goes on to GDK's handler.

Tests should pin down several things. An error of each kind, for a request sent before the destruction was heard, is swallowed. The same error with a serial after the boundary reaches the earlier handler. An error for an ID GDK still holds as live reaches it too. Any `Other` error and any error on a second connection are passed on. After stopping, the earlier handler is back in place.